The `--genau` switch is judged on the date as typed in the zone's clock. It should be judged on the GMT moment that the clock stands for. With a zone whose clock sits ahead of GMT, this gives the wrong answer at the edges of the years 1000 to 3000. Berlin on 1 January 1000 at 00:30 is still 31 December 999 in GMT. Tokyo on 1 January 3001 at 08:00 is still the last hour of 3000. The start, the page, the picture file, the chart and the key G should all judge the same moment by one rule, so their answers cannot disagree.

Today the refusal of `--genau` with "--genau gilt nur für die Jahre 1000 bis 3000" comes while the command line is parsed. At that point only the zone's calendar date exists, so the check looks at that date. Elsewhere, `preciseSkyCovers` judges the chart with separate year, month and day plus GMT hours. The two rules can disagree. A Berlin start on 1000-01-01 00:30 is accepted even though Berlin then kept local mean time, 53 minutes ahead, so the GMT moment is 31.12.999 23:37. A Tokyo start on 3001-01-01 08:00 is refused even though it means 31.12.3000 23:00 GMT.

The cause is timing. The parser cannot know GMT until the zone's clock has been turned into GMT, and that happens in `placeAndLocalTime`. So I take the years check out of the parser and put it into `placeAndLocalTime`, as a refusal next to the existing local-time refusals. It runs on the start after conversion, calling `preciseSkyReach(*start.date, offeredGmtHours(start.time))` and refusing only on `OutsideYears`. I could instead teach the parser about zones, but that would duplicate the conversion, so I don't. Using the same reach function that the chart and the key G use keeps all of them on one rule. The chart's covers check then takes a calendar date instead of three integers, and its caller in this test follows that shape.

There are edge cases. Without a date, as with `--now` or the dialogue, nothing is refused at start, and the chart judges the moment later. Without `--genau` no refusal is given at all, so `--date 999-12-31` stays accepted. The exact bounds 1000-1-1 00:00 and 3000-12-31 24:00 must still be accepted. The refusal text keeps its wording and takes the first and last years from the ephemeris constants.

Other tests have to move with this. The three parse-time refusal cases in the start-options tests move into a new test that runs `placeAndLocalTime` with a fixed "now" and no places. The web-query test has to parse and then place, as the page does, and it gets the Berlin and Tokyo queries. The picture-file test runs the program. For Berlin it expects status 2, the German line and an empty folder. For Tokyo it expects a picture identical to the precise drawing at the typed GMT moment and different from the model drawing.

In this chart test I want to pin down the whole path. I parse the zoned arguments, place them, and check the GMT date and time that come out. For Berlin that is 999-12-31 23:37, for Tokyo 3000-12-31 23:00. I check that `preciseSkyReach` gives `OutsideYears` for Berlin and `Drawable` for Tokyo. Then I run the program with that start, type G, and check the notice. Berlin gets the years notice filled with 1000 and 3000 and keeps the plain title row. Tokyo gets the precise-sky notice and the marked title row.